End-to-end tournament tests have no shared way to interrupt a running tournament at a chosen point. Each test that wants to stop mid-tournament has to work out for itself when the games have progressed far enough and then handle shutdown. That invites flaky timing and duplicated logic. The tests need a common way to wait until every game in play has reached a given move, send a termination signal there, and check the exit status. If the games finish first, the tournament should instead be expected to exit cleanly.

The e2e support file currently offers only builders such as TourneyXml and text checks such as Contains. Nothing follows tournament progress. The program prints status lines of the form "# ROUND … - GAMES PLAYING n/m …" followed by per-game tokens like W12 or B7. Those lines are the only reliable progress signal, so I'll match them with a regex and read the move number from each [WB]number token. The condition holds when at least `games` games are listed and none of them is below `move`. Requiring every shown game to have reached the move is stricter than checking any single one, and it avoids signalling while some game has barely started. The function returns false on time-out or end of output, so the Process ReadUntil result is turned into a bool.

StopAtMove builds on that. When the wait succeeds, it sends SIGTERM and expects exit code 128 + SIGTERM within stopMs. When the wait fails, the games probably ended on their own, so it expects exit 0. The edge case is a short tournament that finishes before reaching the move. Treating that as a clean exit keeps such tests meaningful instead of hanging. The header has to include process_support.h for Process, and it should default `games` to 1. Tests should pin down both exit codes.